The history search route passes whatever it receives straight to the database. A very long plate or make/model/colour search text is matched in full, and a malformed `date_from` or `date_to` is compared as raw text against timestamps. The caller gets back either a quietly wrong result or an internal failure, never a clear refusal. The route should reject an oversized search text and a date that is not an ISO 8601 date or date-time with a 400 and a readable message, and it should do so before any database work starts.

Today `history_search` collects its arguments from `kSearch` into a dict and hands them to `off_loop`, which opens the database and calls the search. There is no validation on the way. The plate query and the six mmc fields go into LIKE patterns whatever their length. The date bounds went into `timestamp >= ?` unchanged, so a typo in a date matched lexically and returned something, just the wrong thing. The database layer now normalises the bounds through `history_time_bound` inside `add_time_range`, and that raises ValueError on a bad bound. If I leave the route alone, that ValueError would surface from inside the worker as a generic failure rather than a 400.

I want the check up front, on the event loop side, before `off_loop`. That gives a bad request no thread hop and no connection to the database. I mark the text parameters with a `text` flag on `SearchParam` instead of listing their names a second time. The flag defaults to false, so the date, number and source entries need no edit. Any text longer than `kMaxSearchText` (200) is refused with `kSearchTextTooLong`, whose message carries the same figure. 200 is far past any real plate or make and well under what LIKE copes with. For the dates I reuse `history_time_bound` with the same names, though with `false` for `date_to` where the database passes `true`, so the rule matches the database's and nothing drifts. Its normalised result is discarded here because the database layer recomputes it. Only ValueError becomes a 400 carrying its own message; any other error is rethrown.

On edge cases: a date that is None or empty is skipped through `truthy`, the same test `add_time_range` uses, so omitted bounds stay legal. Exactly 200 characters must pass, because the comparison is `>`. Measuring with `nb::len` counts Python characters, not bytes. `source` is deliberately left without the flag. I still need to check that `values[p.keyword]` is always a sized object for the text fields. The "str" defaults should make it so, but a None passed explicitly would fail `len`.

Tests should pin down several cases. A 201-character `q` or `mmc_make` gets a 400 with the exact refusal text, and 200 characters goes through. Bad `date_from` and bad `date_to` each give a 400 naming the parameter, and a valid date and a valid date-time both pass. In every refused case the database is never touched, and a missing database plus bad input still reports the input error first.